The runtime program never draws through GL, yet it starts the desktop toolkit with GL support. That maps the GL libraries and makes the toolkit slowly probe the display's visuals, wasting memory and startup time for nothing. The runtime should bring the toolkit up without GL.

In main, the runtime sets the shipped program name and the module-failure report, then calls fw::Initialize before constructing App. Nothing in between tells the framework that this program needs no GL, so the toolkit comes up with GL the way it does for every program. That costs memory for the GL libraries and a slow probe of the display's visuals. The runtime draws nothing through GL, so both costs buy it nothing. Dropping GL for every program is wrong, because the framework's contract is that every other program keeps the toolkit's GL. So this has to be an opt-in that the runtime makes itself, through fw::OpenDisplayWithoutGL from framework/core/System.h.

Order matters here. The framework says the choice must be made before the display is first needed, so the call goes before fw::Initialize and before App is built. Only then can nothing open the display early. On the framework side, whatever brings the toolkit up probably has to consult DisplayWantsGL, and that still needs a look. A test should check two things. First, that DisplayWantsGL returns true by default and false after the call. Second, that the runtime still starts and shows its UI without GL.